When a random-access open fails, the caller of Fnc_OpenRandomFile gets only the VB error number. It cannot learn which place on disk refused the open or which system error did it. Until now that detail was kept in a shared "last system fault" record, and the file layer is moving away from that record. Callers that report why an open failed, such as a refused folder on the way, a full disk or a file another program has in use, need that place and error handed back with the failure. The message must not depend on leftover global state.

Right now guardedOpen catches the exception from io::Open, turns it into errNo with errorNumber, closes anything opened under the number, and returns false. Nothing else about the failure survives. Before, a caller could have asked the global last-system-fault record afterwards. The file layer now attaches the fault to the exception it raises: raiseIo and raiseInUse go through raiseFileFault, and the folder-on-the-way path carries its own onTheWay fault. Other callers already pull it out with io::systemFaultOf(e). So the open wrapper has to read the fault from the exception while it is still catching it. After the catch, it is gone.

I will add an optional platform::fs::SystemFault* out-parameter, defaulting to nullptr, to guardedOpen and to Fnc_OpenRandomFile. Existing callers compile unchanged. Both functions reset *fault to an empty SystemFault at entry, and Fnc_OpenRandomFile does it before its own validAccess check. This matters because a blank path, an unknown lock mode or a bad access value returns false without any exception, and the caller must not see a stale fault from an earlier call. In the catch, I set *fault from io::systemFaultOf(e).value_or(SystemFault()), so an error that carries no fault also leaves it empty. I considered a return struct, but every other out-parameter here is by reference, and a defaulted pointer keeps the VB-shaped signatures intact. The binary opens could get the same parameter later. For now only the random open has a caller that needs it.

Tests should pin four things. A failed open in a missing or unwritable folder fills fault with that place and an errno. A blank path or invalid access leaves fault empty and errNo 0. A prior failure's fault does not leak into the next call. A null fault pointer behaves exactly as before.